The terminal `zelto shield run` command has no way to demand full enforcement. On a system with an older Landlock, or none at all, the kernel cannot hold every folder, program, port and signal limit of the policy. The run starts anyway, and the operator may believe everything is enforced when it is not. I want a `--require-enforcement` switch that refuses to start in that case. When it refuses, it should say plainly what the kernel cannot hold and, where one is known, how to allow it. That way an operator who needs the guarantee gets it or gets a clear error.

Today `run_shield` builds a `supervision::RunOptions` from the parsed `ShieldOptions`, filling in `sandbox` and possibly `on_violation`, and then calls `RunSession::create`. `RunOptions` already has a `require_enforcement` field, documented as refusing the run when the kernel cannot hold the whole envelope. The CLI never sets it, so a terminal user cannot ask for it. What I need is a new member in `ShieldOptions`, a `--require-enforcement` flag on the `run` subcommand bound to that member, and one line passing it into `run_options`. The web handler gets the same field from a `require_enforcement` request key, so the two entry points stay in step.

The refusal arrives as `EnforcementUnavailable`, which derives from `SandboxUnavailable`. Catch order matters for that reason. If only the existing `SandboxUnavailable` handler caught it, the user would get that handler's whole message, and its tail (the part after the remedy) probably offers something like running without the sandbox. That advice fits when no enclosure is possible. It does not fit someone who explicitly asked for full enforcement. So I catch `EnforcementUnavailable` first and print "Error: " with `what()`, which names what the kernel cannot hold. The "To allow it:" line appears only when `remedy()` is non-empty. Then I return 1. I keep the header comment's usage line in step with the new flag, wrapping it across two lines.

For tests, the key checks are these:
- With the flag on a kernel whose Landlock falls short, the run is refused with exit status 1 and the error text names what is missing.
- With the flag where the kernel holds everything, the run starts as before.
- Without the flag, behaviour is unchanged.
- `--no-sandbox` together with the flag still needs a look, since the header says the requirement concerns enclosed runs with a policy.